Triangle rasterisation in the software renderer is too slow for textured and blended scenes. Every pixel of a triangle's bounding box is tested against all three edges, and each covered pixel looks up the target and texture formats again and re-checks the render state. Large or thin triangles waste most of that work on pixels they do not cover. I want triangles filled noticeably faster, with output that is bit-for-bit identical to today's: the same pixels covered under the top-left rule, the same texel choice, the same shading and the same blending for every supported format.

Today `DrawTriangle` walks the whole bounding box from `minY` to `maxY` and `minX` to `maxX`. At the start of each row it evaluates the three edge functions at `minX`, then tests every pixel for coverage and steps each edge by `dy * 256`. For each covered pixel it computes the diffuse colour with `DiffuseAt`, calls `paint.Texel` on `g.u.At` and `g.v.At` when the painter is textured, shades the result and hands it to `paint.Put`. That costs three edge tests for every bounding-box pixel. It also pays a runtime branch on target format, texture format, pass-through and blending for every covered pixel, even though none of these change within a triangle.

I deal with coverage first. Each edge function is linear along a row, e(k) = e0 + step·k with step = −dy·256, and a pixel is inside when e(k) ≥ least, where least is 0 on a top or left edge and 1 otherwise. Solving that gives a lower bound on k when step is positive and an upper bound when it is negative. A zero step either admits the whole row or none of it. Intersecting the three bounds with [0, maxX − minX] yields one span per row. I need floor and ceiling division that are correct for negative numerators, because plain C++ division truncates toward zero and would be off by one on exactly the boundary pixels the top-left rule cares about.

Next, the per-pixel dispatch. I want to choose one specialised span routine per triangle, keyed on target format, texture format (none meaning no texture is read), whether the texel passes through unchanged, and whether blending is on. Pass-through holds when the gradients are flat and `PassesTexel` accepts the constant diffuse. In that case `Shade` should reduce to returning the texel, which I should confirm before relying on it. I considered keeping `paint.Put` and `paint.Texel` and only hoisting tests out of the loop. That still leaves indirect format handling per pixel, so templating over the few supported formats is cleaner. If either format is unsupported, the triangle draws nothing. I still need to check that this matches what `Put` did for such targets.

For bit-exactness I split u and v into a column term, a0 + dx·(x − ox), precomputed once per triangle into thread-local vectors, and a row term, dy·(y − oy), computed once per span. Summing those two doubles reproduces `g.u.At` only if `At` groups the arithmetic exactly that way. That needs a look. Texel lookup normally goes through `TexelIndex`. When both span ends map inside the texture, every pixel between them does too, because the column term is monotone in x and the added row term and the scaling keep it monotone. Plain truncation then gives the same index, so I can skip the clamp or wrap. The blend path skips fully transparent pixels, writes opaque pixels directly and blends the rest against the target. That has to mirror what `Put` did, which I will compare closely.

Other points to watch: the column vectors are only filled when a texture exists, so `colU.data()` may be stale or null without one, which is fine since it is never read. `Painter` must expose `Texture()`, and `Blend`, `ReadPixel`, `WritePixel` and `PassesTexel` must be reachable from here. The triangle counter in `stats` still increments before drawing, as before.

A test should render a varied set of triangles through both the old per-pixel loop and the new path and compare framebuffers byte for byte. The set should cover every target and texture format pair, blending on and off, flat and gouraud diffuse, and UVs inside and outside [0, 1). It should also include triangles with horizontal and vertical edges, edges passing exactly through pixel centres, and slivers narrower than a pixel, so that the span bounds and top-left handling are pinned down.